Tests read sensor-table cells straight out of the console's `sensor_grid` by column and row. The console is changing how it stores its sensor rows, and these tests have to keep checking the same cell contents without depending on that storage.

Right now this test reads the address column of rows 7 and 3 through `c().sensor_grid.at(colAddress, row)`. It checks that the cell is empty after a disconnect and that it reads "78" after a connect. Elsewhere the console's sensor rows are moving off a flat grid. Row filling now goes through `fillSensorRow(sensorRows, sensors, slot)`, and row colours come from `sensorRows.colour(slot)`. So `sensor_grid` probably stops being the place to read cells from. The other tests are switching to a shared `vatrel::testing::sensorCell(console, col, row)` helper from `common/SensorCells.h`. I'll use it here as well rather than reach into whatever new structure holds the rows. That keeps every test on one accessor.

The arguments keep the same meaning: a column, then a grid row where row 0 is the header, so slot 6 is still row 7. This file also needs the include and a using-declaration if it doesn't already have them. That still needs a look. The assertions stay exactly as they are: an empty cell after disconnect and "78" after connect.